Choosing "Open" on items in the shell views does not reliably start the desktop's default application for each item, and there is no shared routine for opening a single item that way. Opening a file, or a folder in the file manager, should go through the user's desktop launcher. An item with no file-system path, such as the drives folder, should report failure instead of pretending to succeed. A regression test should also confirm that the desktop root offers a drop target for the desktop directory. Opening files is the most basic thing a file view must do.

I want one entry point that opens an absolute item list with the default application. I'll call it ShellExecuteIDList, with the owner widget passed in for any message. It resolves the list through NativePathFromIDList and hands the path to platform::OpenWithDefaultApplication. If there is no native path it returns false. The header comment should say that it also returns false, after showing a message, when nothing could be started. The vkOpen verb on TSHIDList2 probably needs to route each item through this; I still need to check how RunVerb dispatches Open today.

The launcher runs as a separate process, so the test can't inspect its effect synchronously. I'll put a fake xdg-open in a temp bin directory and make PATH point only there. The script writes its first argument to a ".part" file and then moves it into place with /bin/mv. That way the test never reads a half-written file. I restore PATH right after RunVerb returns, before any assertion can bail out, so later tests are not affected. The test asserts that RunVerb succeeded, waits for the received file, and checks its contents equal Source() plus "/photo.jpg". This pins down that the path is passed exactly, as a single argument.

To wait, I'll add a small WaitFor helper. It polls a predicate, calls QCoreApplication::processEvents, and sleeps 5 milliseconds between checks, with a 20-second deadline. It returns the predicate's final value, so a timeout fails the assertion cleanly rather than hanging the test. Processing events matters in case the start is driven by Qt.

The same test covers the edge case: it gets the sfDrives list via GetSpecialFolderIDList, expects ShellExecuteIDList to return false, and frees the list. Separately, TSHDataItem::GetDropTarget asks the parent folder using ItemInParent(), and probably gets nothing at the root. I'll have it use relativeID_, which at the root is the desktop directory. The DataItem root test should then assert that a drop target exists and that its Target().path equals the desktop path.